A round's texture and music names come straight from the level file, and a name such as "..\..\outside.bmp" or "../../levels.lvm" reaches files outside the textures and sound folders. Only the plain file name should count, so each name stays inside its own folder.

The level map joins the texture name onto ".\data\textures\" and the tune name onto "\data\sound\" unchanged. Any "..", "/" or "\" in those names carries through into the path. The fix belongs in the level map code: keep only what follows the last "/" or "\", checking for both characters. Before that, I need the test fixture to be able to show it. Today `WatchedLoader` logs only "load " plus `fs::path(path).filename()`, which hides the directory part, so a test cannot tell where a tune was actually looked for. I'll add a `loadedPaths` list to `MusicLog` and store the full path that `LoadSegment` receives.

The fixture's round writer always builds rounds with "texture=t.bmp" and "music=rN.mid", so a test has no way to supply a hostile name. Rather than add options to that builder, I'll move the encode-and-atomic-write tail into its own `WriteLevelFile(lines)`. The existing writer then calls it, and a test can pass lines it builds itself. The test should put a marked bmp outside the textures folder and use names with both separator styles. It should then check that the map's surface does not carry the mark, that exactly one tune load happens, and that its path equals the folder plus "data/sound/levels.lvm".